When the window opens on a folder with a huge number of files, the file list reads that folder once with its default mask and then reads it again after the saved settings apply their own mask. Start-up is slow for no reason. Each folder should be read only once, with the mask from the settings.

Today the constructor creates both DirectoryListBox1 and FileListBox1 in one userAction block before FormCreate runs. So the file list fills itself from the current folder right away. Then FormCreate applies the settings, probably including the file mask and maybe a folder change, and that makes the file list read everything again. With a million files, that first pass is pure waste. The directory list still has to come up before the settings, since they expect it to show its folder. The drive selector still comes up after FormCreate unless the settings already created it.

I'll split the block and move FileListBox1.createWindow() into its own userAction at the very end, after the drive selector. Each step stays in its own userAction, so an error in one is reported and start-up goes on. Before relying on this, I need to check that nothing in FormCreate touches the file list window in a way that creates it early or assumes it already exists. If something does, that call would either bring back the double read or fail. A test should count folder enumerations on start-up and expect exactly one, using the mask the settings chose.